When a save has fully written the document and removed its rollback file, but the final folder sync fails, the user gets the same "remove" failure as a save that really failed. The message should instead say, naming the document, that the file was written but the system could not confirm it is on the disk.

Right now RollbackFile::Finish joins the remove of the rollback file and the sync of its folder in one condition. Either failing returns SystemFailure("remove", shownAs_). In the sync case that is misleading. The document is already written, the rollback file is already gone and path_ has not been cleared yet. So the error reads like a broken save, even though the only doubt is whether the change survives a power loss. I am splitting the two steps. A failed remove still gives the old failure. After a successful remove I clear sealed_ and path_ first, keeping the parent folder in a local. Only then do I sync that folder. If the sync fails, Finish returns an error that names the document and appends LastSystemErrorText().

Finish has no document path, so it takes one as a parameter. The header comment changes, and WriteBehindRollback passes its document through. Callers elsewhere probably need a look. A test with a FaultyFileSystem failing the "folder sync" call should check three things: the new message text, that the rollback file is gone, and that the document holds the new bytes.